A window of its own, such as the Open Chart window, is always a dialog of the main frame. That is right when an owner opens it. When nothing owns it, it should be a plain window beside the frame, so that clicking the frame covers it. Today the window forces itself back to a dialog whenever it is reparented, which undoes the frame's choice. Its fixed border and close-only title bar must stay in both cases.

Right now OpenChartWindow::event handles ParentChange by calling setWindowFlags(kOwnWindowFlags) whenever hasOwnFlags() is false. hasOwnFlags() requires the type to be Qt::Dialog. So when the frame makes the view a Qt::Window with no parent, the view turns itself back into a dialog. That breaks the frame's plan to follow the owner: a dialog for owned windows, a plain window for unowned ones.

My fix is to let the window stop judging its type at all. hasOwnFlags() will compare only the bits outside Qt::WindowType_Mask against kOwnWindowFlags. When those bits drift, the event handler rebuilds the flags from the current type plus the hint bits of kOwnWindowFlags. This way the window still enforces the customized, close-only title bar and leaves the kind to whoever reparents it. Tightening the check to match the hint bits exactly, instead of the old CustomizeWindowHint and no-min/max test, is probably fine, because kOwnWindowFlags defines them. The applyingFlags_ guard stays, since setWindowFlags itself fires ParentChange.

A test should open the window both owned and unowned. It should check that the parent and windowType match (the frame and Dialog when owned, no parent and Window when not), and that the border and title hints survive.